When the COM port cannot be opened, the program window only says "Cannot open COM port", while the command line already says why, for example a refused connection to a serial device server. The window should show the same reason. Pressing interrupt should also stop a run that is still opening the port, not only one already sending bytes. The run record should not claim the probe phase was reached when the run ended before the probe.

Today Downloader holds a raw `const std::atomic<bool>*` for interruption and checks it only in CheckInterrupt, which runs before each byte. ComPort1 never sees the flag, so a slow network open cannot be cut short. I am moving the interrupt helper into common, giving it an InterruptFlag type and ThrowIfInterrupted. SetInterruptFlag then stores the flag and also passes it to ComPort1. CheckInterrupt becomes a single call to ThrowIfInterrupted. I am keeping one flag type shared by both objects rather than giving ComPort its own atomic pointer, so the two cannot drift apart.

For the message, I am adding a ReportCannotOpen step. It probably builds "Cannot open COM port" followed by a newline and ComPort1.OpenError(), then returns CannotOpenPort. RunDetail::phase defaults to Phase::Probe, which is wrong for a run that ends at the open. I am making it an optional that stays empty there. That means every reader of run_.phase needs a look for how it handles the empty case, including the failure-explanation text and any observer. The network test for a server with no listener should pin down that the second message equals "Cannot open COM port\n" plus the error, and that the error names the URL and "Connection refused". A separate test should check that an interrupt during the open yields Interrupted.